The test helper header hard-codes note durations as bare tick numbers such as 241920 and 60480. If the model's tick resolution ever changes, these copies drift silently and tests compare against wrong values. The test constants should follow the model's own tick definitions.

Right now this test header defines Whole, Half, Quarter, Eighth and Sixteenth as literal tick counts, and dottedQuarter as a separate literal, 90720. None of them is tied to anything in the model. They only stay correct because someone keeps them in step with the production resolution by hand. I want the model to be the single source of truth. So the header will include model/MnTicks.h and take MnTicksPerWhole, MnTicksHalf, MnTicksQuarter, MnTicksEighth and MnTicksSixteenth from it. The lowercase aliases (half, quarter, eighth) already point at the capitalised names, so they follow along without further edits.

For dottedQuarter I'll write Quarter + Eighth rather than add another model constant. That states what a dotted quarter is and needs nothing new in the model. I still need to check that MnTicks.h exists and that its values match today's numbers, so no existing expectation shifts. A quick static_assert that Whole equals 4 * Quarter would guard against a bad value in the model.